When an audio device stops in the middle of a sound and the stream moves on to another device, the next device does not start from silence. The voices are cut off, but the reverb and chorus still hold what those voices fed them, frozen at the point where the old device stopped. The first thing the new device plays is that leftover tail, in the middle of unrelated music. The new device should start clean, and the channels' programs must stay as they are.

Today `silenceVoices()` calls `fluid_synth_all_sounds_off(synth_, -1)` and clears `sounding_`. That ends every voice, but FluidSynth's reverb and chorus keep their internal buffers. No device pulls between the stop and the next open, so those buffers are still full when the next device starts rendering, and the old music rings out on the new device. The only FluidSynth call that clears the effects is a system reset, and that would also wipe each channel's program, which the players depend on. So I will render the tail away off the timeline instead. I write blocks of 512 frames into scratch buffers and throw them away. I stop when both channels fall below 1e-5 (-100 dBFS), or when I hit a cap of ten seconds' worth of frames, which is several times the default reverb's tail. In practice this should be about a second of audio and a few milliseconds of work. These frames go to `fluid_synth_write_float` directly and never reach `frameClock_`, so the timeline is unaffected.

If nothing has rendered since the last time I silenced, the effects are already empty, and a second pass would waste up to a full block loop. I record `renderedFrames()` in `renderedWhenSilenced_` and return early when it has not moved. I am renaming the method to `silence()` because it now does more than end voices. That means `OnDemandStream::close` and the header comment both need updating. The cap gets computed from the sample rate in the constructor.

A test should pin three things. First, a device that stops mid-note, followed by a fresh device: the first frames the new device pulls are silent even with reverb on. Second, the channels' programs survive the silencing. Third, calling the method twice with no rendering in between does no extra work.